The window classes (frmTest, WindowServices, WindowOperator, InputGuard and the font, language and access-code helpers) sit in the global namespace, while the model, simulator and records code each have their own. Put the window layer in a `ui` namespace so the layers read alike and its names cannot clash in the global scope.

This file is a harness that builds the window: it fills in a WindowServices with the wait service, port catalog and skin directory, constructs frmTest from it and keeps it in a unique_ptr member. All of it names the window types without a qualifier, because they live in the global namespace today. Once the window code moves into `ui`, those references stop compiling, so each use of WindowServices and frmTest here needs the `ui::` prefix.

I write the qualifier at each use rather than adding a using-directive. That matches how the harness already refers to other layers by their namespace, and it keeps the window's names out of the harness's scope. The same edit is needed in every caller: the app fixture and its TestContext, main with its demo driver and access-code path, the throughput tool and the stability tests. Nothing should change in behaviour, so the existing tests should pass as they are once everything builds.